When the Recent Captures menu is filled, each capture's thumbnail file is read on the UI thread. A slow disk, or a FIFO sitting where a thumbnail should be, freezes the app while the menu opens. The menu should open at once, and its icons should appear as they are read. An entry whose thumbnail cannot be read should simply have no icon.

Right now fillRecentMenu builds each action with QIcon(entry.thumbnail). Reading the file blocks the GUI thread, either then or when the icon is first drawn. The history grid's refresh has the same problem. I am adding one shared helper on HistoryWindow, loadThumbnails, that reads the files on its own thread and delivers each icon back on the context's thread. That way the menu and the grid don't each carry their own threading code. In the menu I create the actions with text only and keep the thumbnail paths in the same order. The callback gets an index, and the actions it indexes are held as QPointer, because the menu may be refilled or cleared before a read finishes. The value lookup then returns null, and the icon is dropped.

The context is m_recentMenu, so if the menu goes away nothing gets delivered. A file that cannot be read just leaves its action without an icon. The test should put a FIFO in place of one thumbnail, open the menu and the history window, and check that this finishes in under 2 seconds. It should also check that the FIFO's entry has a null icon while the good entry gets its thumbnail.